The four functions that gather what the held things have to say are held_kept, held_finished, held_lost and held_running. Each repeats the same loop: go over every holder, ask one question, and keep the non-empty answers. The copies have already drifted in line wrapping, and any new question or any fix to how answers are gathered has to be made four times. The gathering should live in one place. The only rule of its own is that held_kept says nothing when the autosave will not write. All four must return exactly what they return now.

Right now each of the four collectors walks `things`. For each HeldThing it checks that the chosen callback (kept, finished, lost or running) is set, calls it, and pushes the clause only if it is non-empty. held_kept also returns an empty vector first when held_autosave_written() is false. Apart from that guard the bodies match. The only differences are where the push_back wraps and the name of the member being read.

The member is a plain function pointer returning std::string. So I'll add a helper in the anonymous namespace that takes a pointer-to-member of type std::string (*HeldThing::*)(). It tests t.*question for null, calls (t.*question)(), and keeps the non-empty clauses. I could have passed a lambda or a std::function that picks the field, but that makes each caller spell out the null check and the call again. A pointer-to-member keeps the callers to one line and needs no template. held_kept keeps its autosave guard in front and returns {} when the autosave does not write. That guard is what stops it from claiming things are kept when nothing will be saved. The order of clauses still follows `things`, and empty or unset callbacks are still skipped.

Nothing outside this file should need changing, since the signatures stay the same. Tests of the four collectors should pin down the same outputs. A holder without a given callback contributes nothing. A callback that returns an empty string adds no entry. Clauses come in holder order. held_kept is empty whenever the autosave check reports no write, even if holders have kept clauses.